On Windows, the tool cannot update its own executable in place. Replacing the running program's file fails because Windows refuses to overwrite or delete a file that is executing. POSIX does not have this problem. A self-update should succeed on Windows too, and any old copy left behind by it should be cleaned up automatically once it no longer runs. The rest of the file layer should keep working as it does now.

Today, AtomicFile::Commit on Windows does a single MoveFileExW of the temporary file onto the target with MOVEFILE_REPLACE_EXISTING. When the target is a running image, Windows denies that move, so replacing the tool's own executable fails. What Windows does allow is renaming a running image. So I'm adding an opt-in running_program option to AtomicFileOptions and carrying it into the AtomicFile at Create time. It is opt-in because moving a file aside changes the rename sequence and leaves an extra file around, which ordinary writes should not do.

When the option is set, Commit first deletes any stale "<name>.old", ignoring failure because that copy may still be running. It then renames the target to "<name>.old". If the target does not exist, nothing moves aside. Next it moves the new file in. If that move fails, it moves the old copy back and returns the original error. After success, it tries to delete the aside copy at once. That works when the program wasn't running and fails quietly when it was.

To clean up copies that are still running, I'm adding RemoveSetAside and RemoveSetAsideExecutable, which never fail. main calls the executable variant early on. On POSIX both are no-ops, and Commit ignores the flag there. A Windows test should hold a copy mapped as an image and check four things. A plain replace fails. A running_program replace succeeds and leaves ".old". RemoveSetAside keeps that copy while it is held and removes it once it is released. A program that is not running is replaced without leaving anything behind.